The effect system tests and the game sound setup do not match the project's formatting style. Includes are out of alphabetical order, a trailing comment is misaligned, a case table is laid out differently from what the formatter produces, and one line is too long. A formatting check would flag these files. They should be brought into line with the formatter, with no change in behaviour.

These are formatting fixes only. In the test file, "graphics/picture.h" is included before "graphics/graphics_startup.h", which breaks alphabetical order within that group. The cases table in RedrawOnlyWhileSomethingMoves puts one short initializer on each line. The formatter packs these two per line, with padding so they line up, and I will follow it rather than force one per line. In LightAddsAndSaturates, the comment after DrawLayers(0, 1) has one space too many to line up with the comment above it. The other file has the same include-order problem, with "persist/system_file.h" placed before "base/name_list.h". It also has a single-line if calling SetPrimaryFormat that is too long, so I wrap the call onto an indented next line.

No identifiers, values or logic change. The test cases keep the same names and arguments in the same order, and SetPrimaryFormat still runs only when primaryFormatSet is true. Reordering the includes could expose a header that depends on its include order, so a clean build is the real check. The existing tests should pass unchanged, and a formatter dry-run should come back clean.